When a page is popped off a stack, keyboard focus is supposed to land on something the user can actually see. Today an item counts as visible as long as it overlaps the window, even when it has been scrolled out of a list or other scrolling view that contains it. Focus can therefore return to the opener row or stay on an item that is scrolled out of view, or the first Tab stop chosen can be one the user cannot see. Visibility should also respect any enclosing scrolling views.

Three places decide whether an item is visible, and all of them rely on `showing`, which maps the item's rect to scene coordinates and checks it against the window's rectangle. `firstInSight` uses it to pick the first Tab stop under a page. `focusAfterPop` uses it twice: to decide whether the current active focus item can stay where it is, and to decide whether the opener can take focus back. None of them accounts for clipping by a Flickable. A ListView row scrolled past the top of its list still sits at scene coordinates inside the window, so it passes the check even though the user cannot see it.

I want to keep `showing` as the first gate, since whatever else it checks should still apply, and then narrow the visible area. I start from the window rectangle and walk up `parentItem()`. At every ancestor that inherits QQuickFlickable, I intersect that rectangle with the ancestor's own bounds mapped to the scene. The item counts as visible only if its scene rect meets what remains. Checking the class name with `inherits` covers ListView, GridView and plain Flickable without pulling in private headers. I considered reading the `clip` flag on every ancestor, but scrolling views are the case that matters here, and testing only them keeps the behaviour predictable. Nested flickables work because each one narrows the rectangle again. If the rectangle ends up empty, the intersect test fails, which is the correct result.

The three call sites should switch to the new check while `showing` stays as it is. Tests should cover these cases: an opener row scrolled out of its list does not get focus back after a pop; a Tab stop below a list's visible area is skipped by `firstInSight`; an item partly visible at the edge of a list still qualifies.